Strategies call the real-bar window functions (get_reg_k_data and the adjusted variant) many times within one registered bar of an item. Each call still works out again which past bars count as real for every target, though nothing it reads from has changed since the last call. That repeated scan costs time on every call. The same choice should be reused while it still applies, and the results returned must stay exactly as they are now.

Today each target's RealBarTarget holds only the UnfilledBarRef and UnfilledIdx arrays and views of them. A RealBars is built from the target's books and the length, and then pick() walks the bookkeeping to collect the columns that traded. A strategy's calls mostly fall inside one registered bar, so the same walk runs again and again. The registered matrices and the bookkeeping are never written, so the choice depends only on the current bar, the window length, the volume row, and which matrix (its data pointer and column count) is being read. I plan to add a RealBarChoice to each RealBarTarget. It stores that key along with the result: whether the window is empty, end_bar, start, and the traded columns newest first. For this, target() has to return a mutable reference. The volume row becomes part of the key, so it moves from pick() into the RealBars constructor, and both callers change with it.

Keying on the matrix pointer and cols, and not only on the bar, covers the case where the books are rebuilt over new arrays. A length of -1 marks a choice that was never filled in. The comment on target() says a reference is valid only until target(t) is asked again, so a caller must not hold on to one across targets. Tests should check that repeated calls at one bar give identical output, and that changing the bar, the length or the underlying matrix forces a fresh choice.